The solver model stores its symmetry kind and calculation kind as bare integers, so code and tests compare against magic numbers like 0, 1 and 2. These should become named, typed kinds so the intent is readable and mismatched values get caught at compile time.

Right now `SolverModel::symmetryKind` is a plain int. This test file sets it straight from the constructor's `kind` argument. `setSlaves` picks the sign with `symmetryKind == 2`, which means anti-symmetry, where each slave takes its master's value negated. Once the model field becomes `problem::SymmetryKind`, that int assignment probably no longer compiles, and the comparison against 2 stops reading as a meaningful condition.

I'm keeping the `Square(int kind = 0, ...)` constructor signature so the existing call sites don't need to change, and casting `kind` to `problem::SymmetryKind` inside it. In `setSlaves` I compare against `SymmetryKind::AntiSymmetry` instead of 2. The sibling fold tests get the same treatment. Elsewhere, the .msh reader reads raw int32 values and casts them, leaving out-of-range values for `checkConsistency` to refuse. The writer casts back to int32 so the file format stays the same. The tests should still check that anti-symmetric slaves come out negated and symmetric ones keep their sign.